Writing a new file always waits for the data to reach the disk, even for companion files whose loss after a crash does no harm, such as a profile's size file. Callers should be able to skip that wait while still getting a whole file and no leftovers.

Today write_new_file(path, bytes) writes a file whole or not at all, never replaces an existing one, and leaves nothing else in the folder. In write_profile_files the comment already says a crash between the profile and its size file leaves a profile without a size file, which nothing reads. So making the ".prof" write wait for the disk only costs time. I plan to give write_new_file a third boolean argument that says whether to wait. It should probably default to waiting, so that the two-argument call for one.txt and other callers keep their present behaviour. In write_profile_files, only the size-file write passes false. The profile itself still waits.

The path that skips the wait must not give up the other promises. The file must still appear whole, and an empty write must still produce a zero-byte file. The test should write empty.txt with "" and false, then check that its size is 0. It should also check that the folder holds exactly "empty.txt" and "one.txt", with no stray temporary name left behind.